The tree tests include a case that pins the exact internal shape and balance factors produced by inserting three keys, not the tree's observable behaviour. It makes the suite brittle and adds little alongside the ordering and lookup tests. Trim it so the tree tests describe only what callers rely on.

RotationsOnThreeKeys inserts ids in the orders 1,2,3 and 3,1,2 through ztrebdf with by_id. It then asserts that the root is node 2, that its children are 1 and 3, and that every bal field is 0. Those orders cover the single and the double rotation, but the checks read llink, rlink and bal directly. That ties the test to one balancing layout. Any legitimate change in how the tree rebalances would break it even when search and insertion stay correct. The tests that matter to callers, such as the ordering of missing keys and the ztrefdf lookups, do not depend on that layout.

I'd rather drop the case than loosen it. A weaker version that only checks the three keys are findable probably repeats what neighbouring tests already cover. I should still check that some remaining test inserts in an order that forces a double rotation. Nothing else in the file depends on this test. The flaky-comparator test that follows it keeps its own node setup and g_calls state.